This file doesn't match the project's formatting style. Trailing comments on struct members use two spaces before the slash instead of one, and very short helper functions take four lines where a single line would do. Please reformat it to the house style so that the formatter check passes and reviews show only real changes.

The file's style is inconsistent with what the formatter expects. In the Family struct, the trailing comments on offset and power_supply are separated by two spaces. The one-line helpers millimetres and is_active each have their brace and return statement on separate lines. The formatter configuration probably allows short functions on a single line and one space before trailing comments, so the file needs rewriting to match. I'm keeping this to whitespace and layout only. The rounding in millimetres and the modulo-41 test in is_active must read exactly as they do now, because any change to those expressions would alter which elements are rounded or switched off. Longer functions such as is_rf_cell and link_name keep their multi-line form, since they don't fit on one line.

There is no behaviour to test. The checks are that the file still compiles and that running the formatter over it produces no further changes. Other files may need the same treatment, but that still needs a look.